When the shared work folder cannot be made, the hub gives up on installs for the whole run. It should fall back to a private folder of its own process, as the ledger already does. Leftovers also pile up. A stopped download leaves its work folder and partial file behind even after the job is dropped. Nothing clears what paused jobs left at quit, though no later process can resume them. Users lose installs over a folder problem and slowly fill their disk.

Today InstallPipeline::standard always uses AppDirectories::work() as the work root and throws std::system_error when the folders cannot be made. Composition catches that, logs a warning and leaves the hub with no pipeline. Inside withWorkDirectory the run claims its folder with an InstallLock on "<folder>.lock" beside it. A folder is removed only when a run ends without resume data, so a paused job's folder outlives the job. There is also no way to reach it later to clean it up.

I will give standard an optional workRoot that defaults to the usual folder, so Composition can retry with a private fallback folder. I prefer that to a separate constructor because the downloader, verifier and destinations all stay wired the same way. I will move claiming into a WorkFolder helper, so that run, discard and sweep share one idea of "held by a live run". Discard removes one request's folder unless a live run holds it. Sweep clears everything in workRoot that no live run holds. The engine interface gets default no-op discard and sweep, and the queue calls them when it drops a job and at quit, once every run has ended. The download has to write its partial file inside the claimed folder, via inFolder(work), so that removing the folder takes the partial file with it.

Tests should pin down several things. With XDG_CACHE_HOME blocked by a plain file, Composition still builds a PipelineEngine. Its workRoot is a real folder that group and others cannot access, and it lies outside the blocker. Discard and sweep must leave a claimed folder alone.